The supervision code keeps its own I/O error type, with its own kinds, its own errno mapping and text baked in at construction. The storage layer already has an I/O error type, so the two coexist and errors cannot pass between them without conversion. I want supervision to use the storage error type throughout. What users see must not change: worker errors that come from the operating system still read "<system text> (os error N)", and fixed messages such as "worker cleanup failed: x" read exactly as before. This matters because callers and tests compare these texts.

Today this file defines the behaviour of a private IoError with an IoKind. kind_of_errno maps a handful of errno values to kinds, and from_errno calls strerror_r and stores "<message> (os error N)" as the text at construction time. from_code sends generic and system category codes through from_errno and uses code.message() for any other category. display(SupervisionError) returns error.io.text for Io and for the fallback after the switch, and appends it to "worker cleanup failed: " for Cleanup. Several signatures here use std::expected<..., IoError>. All of this repeats what storage::IoError already provides, and a supervision error cannot carry a storage error without translating it.

The fix is to delete the local type and its kinds and to use storage::IoError and storage::IoResult in this namespace. The kind constants become members such as IoError::BrokenPipe, IoError::WriteZero and IoError::TimedOut. The "Other plus fixed text" cases become IoError::other(...). I could keep the local type and add a conversion at the boundary. That would still leave two errno tables and two places where the "(os error N)" text gets built, and they would drift apart. One type is simpler.

The difficulty is the text. The old supervision error carried the os error number inside its text. The storage form shows the system text alone, for example "Broken pipe". Supervision output must keep the number, so display(SupervisionError) should format the carried error with storage::display_with_os_error_number for Cleanup, for Io and for the trailing fallback, instead of reading .text. Fixed texts like "owned process group did not exit after SIGKILL" have no os error attached, so they should read the same in either form. The header comment on display should say that a carried I/O error is shown this way. Once strerror_r is no longer called here, <cstring> can be dropped.

Some things in the header change with this. SupervisionError used to default-construct its io member. The storage type probably has no usable empty default, so I give it storage::IoError::other({}) and build of() and of_protocol() with designated initializers. WriteOutcome's optional error, wait_for_group_exit, ProcessControl::create, cleanup_process_group and the reap lambda all switch to the storage types. The frame-reading code that builds worker stdout/stderr failures and poll/read errno errors also has to use storage::IoError. Any other code that names IoKind needs a look as well.

Edge cases. The generic category matters because spawn reports its failures in it, so from_code on a generic ENOENT has to keep its number when displayed. An EPERM reaching cleanup should read "worker cleanup failed: Operation not permitted (os error 1)". The "worker cleanup panicked" and "worker is shutting down" texts should stay exactly as they are.

For tests, the kind checks move to the new constants. The broken-pipe-from-the-system test should check is_errno(EPIPE) and the exact string "Broken pipe (os error 32)" instead of searching for a substring. The fixed-text table should gain the EPERM cleanup row. I also want a new table that pairs each error with its numbered and plain renderings: EPIPE, a generic-category ENOENT, and a fixed text that is identical in both forms.